The scenario catalogue has no machines for several situations that real capture tools run into. These include Advanced Color on an SDR display, a virtual display that has no hardware cursor, protected video on screen, a monitor that goes to sleep, an exclusive-fullscreen game taking over an output, and a pointer that moves very fast. Each of these should be selectable by name like the existing scenarios. Separately, the default and single-output machine configurations can only be reached from inside the catalogue's file, but other code should be able to build on them directly.

Today the catalogue maps names such as "secure-desktop", "device-removed" and "dpi-scaled" to builder functions. Those builders sit in an anonymous namespace together with the helpers display() and gpu(). defaultMachine() and singleMachine() are in that anonymous namespace too, so nothing outside this file can call them. The file includes "winsim/machine.h" and gets MachineConfig and friends from there.

The new scenarios depend on machine features that are arriving alongside this work. OutputConfig gains an hdr flag, refreshHz and softwareCursor. The timeline gains ProtectedVideo, DisplaySleep and FullscreenGame. Rate fields are sanitised, so a fast pointer is capped at 1000 Hz. I add catalogue entries "advanced-color-sdr", "software-cursor", "protected-video", "display-sleep", "fullscreen-game" and "fast-pointer", each mapped to a builder inside the anonymous namespace next to the others. Several of them probably start from a single SDR output, or from the default two-output machine, and adjust one field. The new scenarios, or other files such as tests, may want to start from the baseline machines as well. I therefore move defaultMachine() and singleMachine() out of the anonymous namespace, placing them after it and beside scenario(). I also switch the include to a "machine/scenarios.h" header that should declare them. That header still needs checking to confirm it declares both functions and scenario(), and that it pulls in the machine types. Otherwise the display and gpu helpers and the config structs will not resolve.

A simpler option would be to copy the two baseline bodies wherever they are needed. That would let the configs drift apart, so exporting them is better. Their contents stay exactly as they are: a 1920x1080 B8G8R8A8 output at 10 Hz, plus a 2560x1440 FP16 output at 4 Hz with 240-nit SDR white and a moving cursor.

Some edge cases need care. "advanced-color-sdr" has to set hdr to false on an FP16 output, so that whiteLevel() and the colour description treat it as SDR. "display-sleep" depends on output 1 existing, because its timeline sleeps output 1. "fullscreen-game" and "protected-video" act on output 0. Tests should check several things. Each new name resolves through scenario(). Unknown names still fail. The advanced-color output reports the BT.709 colour space with a white level of 1.0. The software-cursor output reports no hardware pointer shape. defaultMachine() and singleMachine() are callable from outside and give the same outputs as before.